When the database server is down, every look-up command waits out its own connection or statement time-out, so a run of commands during an outage costs the operator one long wait per command. Once a read has found no server, later reads should fail at once with that error until the connection is back. The aside worker's kept-connection logic should also be reusable by other background work, such as event rows.

Today ReadAside hands the read to a single kept worker (the LookupAside pool), runs it on that thread's kept connection through a file-local RunOnWorker, and retries once when the connection is found lost at once. Its outcome is private. It records whether the server stayed silent, but nothing remembers that the server is gone. So each new command opens a connection again and waits the full time-out again. I want the outcome to carry a NoServer flag, set both when no connection can be opened and when a statement is waited out. TDM then keeps the first such error, through NoServerFound/NoServer/NoServerError, until Restored clears it. ReadAside checks DM->NoServer() right after its not-open check, before it builds a connection factory, and returns the stored error without waiting.

I also make the per-thread connection logic public as RunOnKeptConnection, taking a name prefix instead of the hard-coded one. RunAside wraps it for the UI thread: it takes any pool name and turns the window's event loop with user input excluded. The event-row writer can then use the same machinery on its own worker instead of blocking on Con(). A connection that failed quickly with an error still counts as no server, which is intended. Tests should pin down three things: after one failed read, a second read returns the same error without touching the connection; after Restored, reads try again; and two RunAside callers with different pools each keep their own connection.